Several test fixtures each set up the same pair of temporary config folders: a user folder and a system folder, with XDG_CONFIG_HOME and XDG_CONFIG_DIRS pointed at them and the Tavrim/Quillbox.conf path built by hand. This copy-paste should live in one shared helper, so the fixtures stay in step and new tests stay short.

ConfiguredSitesTest currently holds two qbtest::TempDir members and two qbtest::ScopedEnv members that point XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them. UserFile and SystemFile each append "/Tavrim/Quillbox.conf" to a folder path. PrinterMemoryTest has the same block, and other fixtures probably do too. Member order matters here: the TempDirs must be built before the ScopedEnvs read their paths. That is easy to break when the block is copied.

I'll add a qbtest::ConfigFolders helper in its own header, built on TempDir and ScopedEnv, that sets both variables and offers UserFile and SystemFile. Each fixture keeps its own UserFile and SystemFile as thin forwards, so the test bodies stay as they are. The helper has to build its folders before it sets the variables, and restore the variables when it is destroyed, just as the inline members did. The existing site-list and printer-memory tests should still pass with no changes to their bodies.